A recording of a multi-module measurement should keep each module's samples as the raw ADC codes it delivered. Today the instrument asks every module for volts, so only converted, merged values reach the sink, and there is nothing to write codes from. We want each module's block, exactly as delivered, to be available to the measurement's sink before merging, with enough module detail (name, revision, calibration) to go with it. The merged output in volts must stay the same as the module's own conversion, so existing consumers see no difference.

Right now SetUpModule puts every module in Cycle mode with TFormatData::V. BlockOf therefore gets volts in FValues and passes them, with the TBlockInfo, to the TTimelineMerger. The codes never reach us. Asking for codes alone would break the merger, which expects volts. Running two streams per module is not an option either. So I switch the modules to TFormatData::Code and do the conversion myself in BlockOf. It has to match what the module would have produced: (code + offset) × scale × range / full scale. The offset and scale come from KoefADC for each table position's VoltageRangeChannel, and the range and full scale come from the E140 or L791 ADC model.

The raw block is exposed through a new per-module event on TInstrument that carries the module index, the TBlockInfo, and a span of int16 codes (frames × channels). I keep an FCodes buffer next to FValues and copy into it only when a handler is set, then raise the event before converting. A handler may stop the run or fail it, so I return early when FRunning drops or FFailure is set. Edge case: when the range index is not covered by the coefficient table (range ≥ half of KoefADCCount), I fall back to an offset of 0 and a scale of 1 rather than reading out of bounds.

The session forwards the event to a new virtual ModuleBlock on the sink. It has a default that ignores the call. The session only forwards after Begin has succeeded, turns a TSessionError into sinkFailure, and clears the handler on every exit path. The module info gains Name, Revision and Koef for the recorder. Tests should read a recording back through h5py and check two things: the codes and block frame counts match what was delivered, and the merged volts are unchanged.